The encoding and line-ending menu table identifies each entry by a bare numeric command id, such as 32818 for the EUC (EOL=LF) item. Readers can't tell which menu command a number means, and nothing ties these numbers to the command ids the rest of the app uses, so a renumbering or a typo would quietly break menu lookup and check marks. The table, its lookup, and the tests that check which items are checked should all refer to commands by their named identifiers.

Today `codeMenuItems()` builds a static list of eleven `CodeMenuItem` entries, seven for character codes and four for return codes. Each entry starts with a raw `uint16_t` id (32818–32824, 32839–32842), followed by a second number, the set it belongs to, the code value, and the `eucLf` flag. `findCodeMenuItem(uint16_t)` scans the list and matches on `item.id`. The numbers work, but they are magic. The two EUC entries, 32818 with `eucLf` true and 32839 with it false, differ only by id, second number and flag, which makes mix-ups easy.

I'll switch the id to the project's `commands::CommandId` enum and use a local alias `C` to keep the table compact. 32818 becomes `C::CodeEucLf` and 32839 becomes `C::CodeEuc`, so the names carry the distinction. `findCodeMenuItem` will take a `CommandId` instead of a `uint16_t`. That way callers can't pass some unrelated integer, and the enum becomes the single source of truth. The `id` field type in the `CodeMenuItem` declaration has to change to match. Any caller that currently passes a raw WM_COMMAND value will need converting at its boundary. I still need to check those call sites. The second numeric column isn't part of this work, so it stays as it is.

The tests should change in step. `checkedFor` returns a `std::set<CommandId>`, and each case lists named ids, for example EUC with LF expecting `CodeEucLf` and `ReturnLF`. The lookup test should confirm that `CodeEucLf` has `eucLf` set, that `ReturnCR` belongs to the ReturnCode set, and that a command outside the table, such as `DeFormat`, returns nothing. The table size should stay at 11.